When ctest runs the plug-in tests, each test is its own process and several run at once. They can end up sharing one temporary data folder and reading or overwriting each other's plug-in data. Each test process needs a data root that no other process can also choose.

Right now main picks the root with getNonexistentChildFile ("lyrn-plugin-tests", {}, false) under the temp directory and exports it as LYRN_DATA_ROOT for the separately built plug-in binaries. That call only looks for a name that does not exist yet. Nothing creates the folder at that point, so two processes starting together can see the same free name and both take it. Retrying with a numbered suffix does not help, because the check and the later creation are still separate steps. I could create the directory on the spot and retry if that fails, but that needs a loop and depends on mkdir failing when the folder already exists. Adding a fresh juce::Uuid to the name removes the need for any coordination. I use getChildFile with "lyrn-plugin-tests-" plus the UUID text, and leave the rest of the startup as it is.

Whoever creates the folder later still does so, because I only change the name. I should check that the teardown deleting the root still works with the new name. The helpers that prepare generated banks, and the load timeouts, are being reworked alongside this for the same parallel runs. The test to keep in mind is running the suite in parallel, for example ctest -j, and confirming that no two processes ever report the same LYRN_DATA_ROOT.